The bonus level area dialog refuses a bad area in three ways: the start plus the length runs past 64 rooms, the chosen area is not in the list, or a move would push a bonus object out of its level. Each refusal has its own test with its own setup, and they check different things. Some check the box caption and that the area is kept; others do not. I want one table-driven test that puts every accepted and refused case through the same steps and makes the same checks on each, so a new rule only needs a new row.

Three test methods cover this dialog's refusals today. BeginFromAndLengthMayFillButNotPassSixtyFourRooms already loops over a few begin/length pairs. For the refused pair it checks the caption "Bonus level area", the 64-room message and that Area() still equals rom.bonusArea. AnAreaBeyondTheListIsRefused builds the dialog with {40, 0, 16}, checks the combo index is -1, presses Return on the area combo and checks only the text "Please choose a valid area". AMoveThatTakesAnObjectOutOfTheLevelIsRefused pushes an object with id 0x21 at x 8000 into bonus 3's second object list, types 3 and 8, and checks only the message text. So the caption and the unchanged area are checked for one refusal and not for the other two.

I'll fold all three into one loop over a table. Each row holds the starting BonusArea, the begin and length to type, a flag for the far object, and the expected refusal text. An empty text means the dialog accepts. The checks become the same for every row. The captured text must equal the expected refusal, which for accepted rows also proves no box appeared. The dialog's visibility must match whether a refusal was expected. An accepted row must report the typed values, with beginFrom one lower than the typed number. A refused row must show the caption and leave Area() equal to the row's starting area. The long 64-room message is long, so I hold it in a local string.

Two cases need care. First, the invalid-area row types nothing: a zero begin means skip the typing. Then the dialog may have no focused widget, because typing is what normally sets the focus. I'll press Return on focusWidget() when there is one and fall back to the "area" combo otherwise. That is where the old separate test sent the key. Second, the far-object row changes rom, and that change must not leak into later rows. I'll call init() at the top of each pass so every row starts from a fresh fixture, and add the object only when the flag is set. The object row sits last, but resetting on every pass means the order doesn't matter.

I considered keeping the separate methods and just adding the missing caption and area checks to each. That would still leave three copies of the same show, answer and press sequence, and a new rule would need a fourth. Moving every row into a struct in one loop keeps the steps in one place. The cost is the small special handling for the no-typing row, which seems worth it.

I'll drop the old check that the combo's currentIndex is -1 for the out-of-range area. The refusal message and the kept area already show the dialog treats it as invalid. I'm not adding a check on the index itself.

The rows to pin down are: 4 and 16 accepted, since it fills exactly 64 rooms; 4 and 17 refused with the 64-room message; 1 and 64 accepted; {40, 0, 16} refused with "Please choose a valid area"; and begin 3 with length 8 plus the far object refused with "Bonus 3: object 0x21 would move outside the level". The test that follows, on moving the start from one to three, stays as it is.